When the chat prompt cannot be written to standard output, the whole program stops at once. Instead, the chat session should end with that write failure as its own error, so the failure goes back through the normal error path rather than aborting the process.

Right now `flush_stdout` takes the pending buffer, swaps it into a local string, and hands it to `write_out`. On any failure, `write_out` calls `stop_after_failed_write`, so a caller has no chance to react. The chat loop in `run` already returns `Result<void>` and ends with errors from `read_line_after`. That makes it the natural place to surface a failed prompt write as the session's error. I am keeping `flush_stdout` as it is for other callers, because changing its behaviour everywhere would be a larger decision.

I will move the swap-and-write into a private helper, `write_pending`, that returns 0 or the errno. `flush_stdout` will stop on a nonzero value, and a new `try_flush_stdout` will turn it into `Error::from_errno`. An empty buffer still returns success without writing. The buffer is emptied before the write, so the text is lost whether or not the write succeeds, and the header should say so. The chat loop switches to the new call and returns its error. A test should check that a failed write comes back as an error carrying that errno, and that the buffer ends up empty.